Today the app state raises one catch-all notification for everything, whether the list, the settings, the filters or the dev switches changed. Every screen and helper reacts to every reload, even when only one part, or nothing, is new. We want the state to announce each part separately and only when it really changed, with the list announced last. The child harness in this file, which times loading and listeners, must follow the new signal for the list.

The harness functions runChild and runGapsChild in this file all hang off AppProvider::changed. One lambda marks the data as loaded and checks the first frame. Another traces "every listener done" and is connected after every screen's own connection. A third measures the time the listeners take. AppProvider is splitting that one signal into settingsChanged, switchesChanged, filtersChanged and listChanged. In loadData these fire after the snapshot is taken, each of the first three only when its part is new, and listChanged always fires last. So changed is going away, and these connections have to move.

What these hooks mean is "the list has arrived". That matches listChanged, which loadData emits on every successful load. Hooking them to settingsChanged or to the other signals would be wrong, because those may not fire when nothing differs. The ordering trick still holds. The last connection to listChanged runs after every screen's listChanged handler, and listChanged is emitted after the other part signals. So "every listener done" and the listener timing still close out the whole notification. They are less of a catch-all than before, though: a screen that only listens for settings is timed before this point, not inside the window.

The other users need the same swap, for example the test that drops the controller once scheibenCount reaches 1. The capture screen gets its option lists and the store pushed in. A test should pin down that listChanged comes last and fires once per load. It should also pin down that a reload with unchanged settings does not raise settingsChanged.